The self-weight and buoyancy tables take far more memory than any document needs. Every block piece, every check-point weight record and every set of check points reserves its full capacity up front. The weight sums alone come to about 14 MB and the buoyancy sums to about 30 MB, and the pressure, other-force and check-result tables are sized the same way. I want each table to use only what the document actually fills. The existing capacity limits and their stop messages must stay exactly as they are. Results must not change, including what a reader sees for check points or entries that were never filled.

Today a BlockPiece carries fixed std::array fields sized to kPieceElements for every per-element value (names, divisor, base, height, volume, weights, centroids, moments, member_code) and to kPieceLines for the four line coordinates. KentotenWeight holds about twenty plain arrays of kMaxPieces, plus a constructor that sets entry_block and entry_class to -1. KentotenWeightSet is a std::array of kCheckPoints such records, and WeightResults and BuoyancyResults keep vectors of those sets on the heap. The cost comes from multiplying worst-case capacities through slots, columns and sets, not from what a run computes. element_count, line_count and entry_count already say how much of each array is meaningful.

I can't simply lower the constants. They are limits that a valid document can reach: a polygon cut at the water level divided into up to 100 elements and 300 lines, or 128 infill entries in one cellular layer. So the storage has to grow with use. The per-element, per-line and per-entry fields become vectors whose length follows the count. To keep the parallel vectors from drifting apart, the count and the sizes should only change together, through resize_elements, resize_lines and resize_entries. The splitting code grows a piece through add_element and add_division_line, which still need checking to confirm they route through these. The capacity checks stay with the callers, as stop_on_capacity in sum_entries already does before writing entry j.

The per-check-point arrays are trickier. Readers index any of the kCheckPoints records, even those a case never computed, and expect a cleared record. A plain vector would break that. I'll use a PrefixTable<T, kCheckPoints, Clear> that stores what was filled while a read past that point sees a cleared record. That lets KentotenWeightSet, the pressure table's point/uplift/slope records, CaseResult totals and stability, and the other-force points all shrink. KentotenWeight and OtherForcePoint need clear functors, because their defaults alone don't describe a cleared record.

Reuse matters because the water-level trial refills the same lists on every step. A PieceList keeps pieces past count as storage, and append_piece clears one before handing it out. clear_block_piece and the other clears should empty the tables without releasing capacity, so repeated steps don't reallocate. A stale element past element_count must never be read. That is why resize rather than push is the way in.

Defaults are the subtle edge. The old constructor made every entry's block and class -1 and everything else zero. resize_entries must give new entries -1 for block and class, zero for numbers and empty names, or a report that checks for a -1 owner will change. sum_entries needs resize_entries(r, 0) before its loop and resize_entries(r, j + 1) before filling entry j. Signatures that took arrays by reference, such as integrate_pressure, calc_uplift_distribution and set_tsunami_input_uplift, change to the new record tables. The notes about keeping tables on the heap and their sizes go away.

Tests should pin several things down. A weight record filled with n entries reports entry_count n with matching field sizes and -1 block and class on fresh entries. A piece list filled twice, the second time with fewer elements, exposes none of the first fill. Check points beyond those computed read as cleared. The limit messages still fire at kMaxPieces and at the piece capacities. The existing pressure tests, such as the Tanimoto push below the crest, should keep their numbers with PointResultants in place of the array.